When several copies are launched at nearly the same moment, some second starts find the instance mutex taken before its owner has made its main window. Today they find no window, quit silently, and the running instance never hears from them. Every second start should reliably notify the single running instance.

Right now wWinMain creates the named mutex and tries it with a zero wait. On WAIT_TIMEOUT with checkInstance set, it looks for the main window once by kMainWindowClass and kMainWindowCaption. If FindWindowW succeeds, it posts WM_INSTANCE_NOTIFY. Either way it returns 0. There is a window between the owner taking the mutex and creating its window, and any start in that window loses its notice. There is also a worse case: if the owner dies before making a window, every waiter simply ends and nothing runs at all.

I want the second-start path to wait for the owner's window rather than give up on one lookup. It should also be able to take over the mutex if the owner goes away. So I'm moving it into a helper, NotifyRunningInstance, fed a SystemInstance wrapping the mutex. When the helper says this process is now the Owner, I set wait to WAIT_OBJECT_0 and fall through to normal startup. The later check with !checkInstance, wait == WAIT_TIMEOUT and CommandVerb then sees this process as an owner. Otherwise it returns 0 as before.

A race-proof loop would be awkward to test inside wWinMain. Keeping it behind a system abstraction probably allows unit tests with a fake. The end-to-end test should launch 11 processes together and expect 10 to end with exit code 0, exactly one main window, and 10 instance notices counted by that window.